The rhythm LFO and the chaos module each carry their own copy of the LFO's control-input handling: the smoothed depth or level input, the reset trigger and the gated fade-in. These copies already differ in small ways, and every fix has to be made several times. Both modules should behave exactly like the LFO for these inputs and keep their current read-outs and setters. Also, a synced rhythm LFO given a zero or negative tempo or ratio, with no speed modulation, can stop or run backwards. It should instead hold at its slowest positive rate, as the LFO does.

Today CRythmLfo holds raw pRaz and pPorte pointers, a CFonduPorte, and its own depth state: fM, fC8 built from an 8 ms time constant, and fNiveauSortie. In Traitement it resets the cycle when the reset buffer's first sample is strictly above kSeuilRaz (0.4). It sums the depth port, reading a unipolar-flagged slot as half-range, then smooths toward that sum with fC8 and flushes tiny values below 1e-20. With nothing connected it forces fM to 1. CChaox repeats nearly all of this: its own level sum, an 8 ms fCoefNiveau, and a reset compared against CFonduPorte::kSeuilHaut rather than 0.4. Each module holds its own copy of logic that should mean the same thing everywhere.

I plan to move all of it into one member, mCommandes of type CCommandesLfo, holding the LFO's depth smoothing, reset trigger and gated fade. Both modules will call it the same way. Init and ChgtFreq pass the samples-per-ms to it. ConnectionTrigg routes the two ports to ConnecteReset and ConnecteFondu. Traitement asks ResetHaut(), feeds the depth port to PasProfondeur, and ends with PasFondu. SetOutLevel and SetDelay forward to SetNiveauSortie and SetDelai, and the Profondeur() and Niveau() read-outs come from the component. I could have patched the two copies to match each other. But that keeps the duplication that let the reset thresholds drift apart in the first place, so one shared piece is the better fix. kBipolaireUnipolaire becomes an alias of the component's half-range flag, kBipolaireDemiPlage. Callers keep the name, and the value has to stay what connections already send, which was 2. I still need to confirm that.

DeconnectionTrigg currently just calls ConnectionTrigg with nullptr. I'd rather give the component explicit DeconnecteReset and DeconnecteFondu calls, so it can clear whatever state it keeps for a port and not simply forget the pointer.

Ordering needs care. The old code called mFondu.Init after ChgtFreq, with a note in CChaox that until Delay is called the envelope jumps straight to the output level, a fade coefficient of 1. Now mCommandes.Init runs first and ChgtFreq follows. I have to check that the component's ChgtFreq does not overwrite that "no delay yet" behaviour. The reset threshold also changes for whichever module disagrees with the component. I need to check whether 0.4 and kSeuilHaut are the same value, and where they differ, whether the comparison is strict or inclusive. The unconnected-depth case must still read as full depth, 1, or both modules would go silent or lose modulation by default.

Separately, the rhythm LFO's base rate f0 is not bounded. If iSynchro is set and dTempo or dRapport is zero, f0 is zero. A negative tempo with a positive ratio makes it negative. Only the branch with speed modulation clamps to kFrequenceMin and kFrequenceModuleeMax. I'll wrap f0 in a max with kFrequenceMin so the cycle holds at its slowest positive rate, and I'll add a comment saying this follows the LFO. The modulated branch keeps its existing clamp.

Tests should pin several things down. Profondeur() should read 1 with nothing on the depth port, and it should approach a constant input at the smoothing rate. Reset should fire just above the threshold and not at it. Disconnecting the reset port should stop further resets. Niveau() should jump to the output level before any delay is set, and then fade after a gate once SetDelay is called. The half-range flag should still map a -1..1 source to 0..1 with both positive and negative amounts. Finally, Frequence() should equal kFrequenceMin under sync with a zero tempo, a zero ratio, or a negative tempo, and the position should keep advancing and never go backwards. The same depth and reset checks should run against CChaox through Niveau() and Enveloppe().